Two places measure how many device pixels a logical rectangle covers, and each does its own conversion through the device context. The picture allowance (PictureBoxPixels) computes the spans one way and the renderer's size for metafiles computes them another. They should share one measurement, so the size a picture is drawn at and the size its allowance is charged for cannot drift apart.

Today PictureBoxPixels maps the rectangle's two corners with LPtoDP and takes the absolute differences as doubles. It then clamps each side to the physical paper width or height when the device reports one. The renderer's DevicePixels does the same corner mapping itself, in 64-bit integers, and clamps each side to INT32_MAX. It also takes the MFC-style dest while the allowance path gets the gdi::Rect box built from it. I want one function, exposed in the header, that returns the unclamped across and down spans as doubles. PictureBoxPixels keeps its paper clamp on top of it. DevicePixels keeps only its INT32_MAX cap and casts to std::int32_t, and it takes a gdi::Rect so DrawMetafile passes box.

I keep the paper clamp out of the shared function because the renderer wants the real drawn size, not the part of it that fits on the paper. The int64 to double switch matters for spans past 2^53, but those stay far beyond INT32_MAX, so the cap still holds. A test should check that mirrored rectangles give positive sides. It should check that a box larger than the paper is clamped for the allowance but not for DevicePixels. And it should check that both callers agree on the same box.